The snow load calculation takes altitudes and coefficients far beyond anything physical. An altitude such as "1e30" fits in a single, but the formula squares it, so the load overflows to nonsense. The exposure, thermal and shape coefficients accept any number, negative or huge, and their product simply goes into the load. I want each of these inputs limited to a sensible range: altitude from 0 to 10000, each coefficient from 0 to 10, with both ends allowed. A value outside its range should give no load, and "Applica" should refuse, say which input is wrong and point to the box to correct.

Today `ControllaAltitudineNeve` sorts the altitude text into NonNumerica, a "valore positivo" refusal for negatives, or Valida. "1E50" is already NonNumerica, probably because it does not fit in a single. "1e30" does fit, though, so it likely passes as Valida, and the formula then squares it and overflows. The coefficient boxes (`Text3`, `Text4`, `Text5` on `FinestraNeve`) are only read as numbers, with a non-number counting as 0. Any finite value goes straight into `Calcola_qs`, and `ApplicaNeve` hands the result over.

I am adding a range check, not just a test that the result is finite. A finite-only test would still let through an altitude of 50000 or a coefficient of 99999, which no verification should ever see. It would also give the user no useful message. The load boxes behind "Registra" are gaining ranges with messages of the form "valore compreso tra A e B", so the snow window should follow that pattern. For altitude, out of range becomes `FuoriIntervallo` with "Inserire Altezza Livello Mare : valore compreso tra 0 e 10000". For each coefficient the message names it: "Coefficiente di Esposizione", "Coefficiente Termico" or "Coefficiente di Forma", followed by "valore compreso tra 0 e 10".

On edge cases, both ends of each range are accepted, so 0 and 10000 for altitude and 0 and 10 for a coefficient must pass. 10001 and -0,1 must fail, and so must 1e30. A coefficient that is not a number still counts as 0 and gives "0,00", and that stays as it is. When `Calcola_qs` meets a coefficient out of range, it returns `calcolato` false and fills `errore`. It also leaves `Text1` and `Text8` empty rather than showing a stale or overflowed value. `ApplicaNeve` then sets `rifiutata`, copies the message and names the box in `casella`, so the window can select that box's text.

The tests need to cover the altitude bounds in the table of `ControllaAltitudineNeve` cases. They should also run a table of coefficient cases through both `Calcola_qs` and `ApplicaNeve`, checking the message and the box name. Beyond this file, the widget tests should confirm that "1e30" in `Text3` shows no load, and that Apply leaves the window open without calling back. For altitude, typing "20000" passes through "2000", which is computed, so the check that the previous result stays on show must allow for that.